The wall collision lines are built by finding scene meshes whose names contain "collisionBot" or "collisionTop". It does this substring search on every call, and each call site carries its own copy of the name strings. Telling which meshes mark a wall should follow the same single decision the renderer and engine use for what a mesh is, made once rather than by scanning names again each time.

Right now projectMarkers takes a const char* and, for each scene object that has a mesh, sets marker.isMarker when record.mesh->name.find(markerName) is not npos. projectCollisionBot and projectCollisionTop pass the literal strings "collisionBot" and "collisionTop". Mesh now works out its kinds once, in rename, through meshKindsOf. That function maps "collisionTop" to MeshKind::CollisionTop and "collisionBot" to MeshKind::CollisionBottom with the same substring test, so asking record.mesh->is(kind) should give the same answer without a per-frame string search. It also stops a second copy of the name rules from sitting here. The name is now private as name_, so the old direct name access probably would not compile anyway.

The fix is to change the parameter to a MeshKind and pass the matching enumerators from the two wrappers. Records with no mesh, or that only have positions, keep their current path. I still need to check that Mesh::is exists, and that any other caller of projectMarkers gets updated. A test should check that a mesh named with "collisionTop" in its name is counted as a top marker and not as a bottom one. It should also check that renaming a mesh updates whether it is counted as a marker.